Posting a message that carries a heap copy leaks the copy whenever the message is accepted but never handled, for example when the target dies first or the application quits. The wanted behaviour is that such a payload is always released exactly once: either by the handler that receives it, or by the messaging when delivery never happens.

Today the callers (postInWParam and postInLParam) release their unique_ptr as soon as PostMessage returns true, and they free the copy only when the post fails. But success only means the event was queued. If the target is destroyed before the Mailbox runs it, or the application quits, the queued MessageEvent is deleted without being handled. Its destructor answers a waiting sender but knows nothing about the payload, so the copy leaks. Only the event knows when delivery is truly abandoned, so the release has to travel with the event instead of staying at the call site.

I am adding a PostMessage overload that takes a free function. MessageEvent stores it and calls it in its destructor. Mailbox::event clears it just before the handler runs, and at that point the handler adopts the payload. If the handle is null or the post is refused, the event is destroyed right away and the payload is freed on that path too. This is why the header says the caller always hands the payload over. The callers should switch to payload-posting helpers.

Tests should cover three cases. First, a post to a live target that then dies frees the payload once. Second, a post to a dead handle returns false and still frees it. Third, a delivered payload is not freed by the messaging.